The file-entry text tests pull in the report-formatting rules only to check one byte-to-megabyte conversion. That ties these tests to an unrelated controls module. The conversion should be checked on its own, and the test file should no longer depend on report rules.

The FileTexts test for durations, sizes and channels checks BytesToMB by passing its result through FormatCellNumber with two decimals and comparing against "1.50". FormatCellNumber comes from controls/report_rules.h, and I think that include is there only for this one assertion. So the test mixes two concerns: the unit conversion and the report's cell formatting. A failure could come from either, and the file depends on a module it doesn't otherwise use.

1572864 bytes is exactly 1.5 × 1048576, and 1.5 is exactly representable as a double. So I can compare BytesToMB(1572864) with 1.5 using plain EXPECT_EQ, with no tolerance. Then I can drop the report_rules include. If BytesToMB divides by 1000² instead, the value differs and the test fails, which is the behaviour I want it to pin down. Cell formatting should be covered in the report rules' own tests; I should check that it is.